In the command-line tool, every engine command builds its own fresh engine. In a --batch run, one line's records are therefore lost before the next line starts, and the parameter tables are re-parsed on every line. The CLI should behave like the program, which keeps one engine for its whole run. Commands should share engine state and the cached parameters. The path logic for the project folders should not be duplicated.

Today each handler in the CLI makes its own engine::Mxk from context.user and configures it locally. Batch3d and InverseFile set the parameter folder and prefix. EngineCommand sets the prefix, and the folder only when needsProject. Plan even builds a whole project::Workspace just to point an engine at the project. So nothing survives between batch lines. The plan is to hold one Mxk in CliContext, constructed from user, and give the context a PrepareEngine method. That method sets the parameter folder from ParameterFolder() and the prefix once, instead of every handler repeating it.

CliContext's three path methods duplicate what Workspace spells out with 参数文件 and 计算结果. Both should go through files::ProjectPaths, so the out-of-line definitions here give way to inline ones in the header. With no project, ParameterFolder() should stay an empty path. I still need to check that PrepareEngine is called before the first command runs.

A test should run a batch where a later line relies on records left by an earlier line. Another should check that the parameter tables are not re-read when their files are unchanged.